The header is out of step with the project's formatting rules. Two trailing "not owned" comments on the TPointAxe members are padded to an alignment the formatter no longer produces. In TDessinLignePlani, the using-declarations are not in sorted order. Bring the file in line so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the trailing comments on PointRat and PointRef in TPointAxe line up at a column two spaces further right than the formatter wants. In TDessinLignePlani, the constructor-inheriting using for TDessinBasique comes before the one for AjoutePoint. The formatter probably sorts using-declarations, so it would put the AjoutePoint one first, since it sorts before the constructor name. Fixing this by hand would likely drift again, so I run the formatter over the file and accept what it produces.

Nothing semantic changes. Swapping two using-declarations inside the class does not change name lookup or which constructors are inherited, and comment spacing is whitespace only. Another file gets the same treatment: an if/return gets joined onto one line, which suggests a wider column limit. The rest of the project probably needs the same pass. A test is not needed beyond checking that the file is stable under the formatter and still builds.